When a looked-up text contains identity placeholders such as the app name, any "%" in the inserted identity value is treated as an escape again: it can be decoded a second time or can stop decoding of the table text that follows. Inserted values should appear exactly as they are.

Today the lookup path runs `DecodeEscapes` over the whole result of `ReplacePlaceholders`. By then the inserted identity values and the table text are joined into one string. `ReplacePlaceholders` already keeps its pieces apart, each marked as inserted or not, so placeholder text is never searched again. The decoding step loses that split. An identity value holding "%41" gets decoded a second time, even though it was decoded once already when it was looked up. A lone "%" in the app name ends decoding for everything after it. I want one entry point that does the replacement and then decodes only the pieces that come from the table. It passes inserted pieces through untouched.

The existing decoder becomes a helper that appends onto a result. It reports whether it stopped at a "%" that is not an escape. Once that happens, every later piece, table text included, is appended raw. This keeps the rule that the first bad "%" ends decoding.

One edge case changes. A table piece that ends in a partial escape such as "%4" no longer joins the first character of the next inserted value to form an escape. Decoding stops at that "%" instead.

`DecodeEscapes` stays as the plain decoder for table text. `prefixReset` is still set from the length of `appPrefix`. The caller in the lookup code switches to the new call.

Tests should pin down these cases:
- An app name holding "%41" comes out literally.
- An inserted "%" does not stop decoding of later table escapes.
- A bad "%" in table text before a placeholder leaves later table text undecoded.
- A decoded "%" can still start an escape inside one table piece.